While the decoder-quieting message handler is being installed, a message logged from another thread can arrive before the previous handler is remembered. It is then silently dropped, and the handler pointer is shared across threads unguarded. Such messages should still reach stderr as Qt would print them.

Today `quietWhileStopped` forwards every message it does not swallow to `g_nextHandler`, a plain global pointer. That pointer is probably filled in from the return of `qInstallMessageHandler`, so it is set only after our handler is already live. Decoder threads log through this handler. A message arriving in that window finds the pointer null and vanishes. The read also races with the write on another thread, which is undefined behaviour even when it happens to work.

I could guard the pointer with the mutex already included here, but then every log line from every thread would take a lock. A lock inside a message handler also risks deadlock if the next handler logs. Making `g_nextHandler` a `std::atomic<QtMessageHandler>` gives a cheap, well-defined load. When the load gives null, I will write the message myself with `qFormatLogMessage` and `fprintf` to stderr, which needs `<atomic>` and `<cstdio>`. That keeps the early message rather than losing it, and it also covers a previous handler that is genuinely null. The check on `t_stoppedDecoding` and the "qt.gui.imageio" category is untouched, so stopped decoders stay quiet even in that window. The timing is hard to pin in a test. Still, a test that calls the handler before any next handler is stored should see the formatted text on stderr.